The main filmstrip knob and the small dials each carry their own copy of the checks that decide which strips of a control visual are usable: frame size and count, base strip dimensions, light strip match and ARGB format, and the directional light strips. The copies can drift apart, so one knob might accept a theme entry that another rejects. Both should load and validate a knob entry through one shared path.

Today TarnFilmstripLookAndFeel::findStrips and TarnSmallDialLookAndFeel::applyTheme repeat the same sequence. Each requires a square frame of 1 to 1024 pixels and the expected frame count. Each reads the PNG header to reject a wrong width (frameCount times frameWidth) or height before decoding, then decodes the base and checks its size again. The light strip is kept only when it matches the base. With lit layers on, it is dropped unless the base is ARGB and the light strip decodes to ARGB. The directional strips come through decodeMatchingStrip. The only real difference between the two is which parameter they match and how many directional strips they use: two for the main knob, four for small dials.

I will declare a KnobStrips struct and a loadKnobStrips function here. The function returns an empty optional when an entry fails its checks. It loads all four directional strips whenever hasLitLayers holds, so each look-and-feel keeps its own parameter filter and frame cache reset and takes only the strips it needs. The frame count check moves into the helper, so the callers only filter on parameterId. A test should drive the real drawRotarySlider path for both knob types and confirm the output is unchanged.